Opening, resuming, saving or going back in a game currently touches several separate pieces: the move record, the replay machinery and the autosave. Each caller has to remember the right order: play the moves, keep the tags, then write the autosave. The game-files class should work against one game model instead, so that loading a game is a single step and cannot be left half done.

Today GameFiles is built from a GameRecord, a Replay, an Autosave and the ViewPair. Its replace() calls replay_.play() on the moves and record_.keepTags() on the tags, then calls autosave_.save() itself. updateResume() compares the autosave's savedMoves against record_.moves(), and it listens to both movesChanged and newGameBegun on the record. MoveList and Autosave depend on the record in the same way. The whole "replace the game" sequence is therefore spread over callers, and replay timing leaks into them. MoveList, for example, skips updates while views_.isReplaying() holds.

I'll have GameFiles take a single GameModel. replace() will just call model_.load(). updateResume() will read model_.game().moves() and connect to one changed signal. That keeps the load-then-save ordering inside the model. The model must probably still persist the loaded game itself, since GameFiles no longer calls autosave_.save(); that needs a look. addItems() can also switch to the window's addMenuItem helper, placing items before exitItem(), instead of digging through the menu bar. MoveList and Autosave's constructors and includes change along with it. A test should pin down three things: the Resume items are enabled only when the saved moves are non-empty and differ from the model's moves; goBackTo(count) leaves exactly count moves with the tags kept; and the autosave holds the loaded game afterwards.